When the window has gone to the tray while a dialog such as Options is still open, any tray command cancels that dialog and throws away what the user chose in it. Choosing "Exit Veltrin" does this even before the user is asked to confirm, so answering No still loses the dialog. Separately, the main window runs modally for the whole session, so a reminder window cannot take input beside it. Tray commands should keep an open dialog, keep its view and bring it to the front. Exit should close it only after a Yes. Reminders should accept input.

Right now OnTrayCommand raises the About box if one is already open. For every other command it first calls closeOpenDialogs, which rejects each visible modal dialog. It then switches the view if asked and dispatches to RestoreFromTray, RunAbout or ExitVeltrin. So an Options dialog left open over a hidden window is cancelled by a plain Restore. ExitVeltrin asks confirmExit only after that, and a No leaves the user with nothing. The session itself runs through the dialog's exec(). That makes the window application modal, which blocks reminder windows, and hiding it to the tray would end its loop.

I will run the session in a local QEventLoop with the DialogExec flag. The loop quits on the window's finished signal, and a flag guards the case where the window finishes during show(). The caller that runs exec() today probably has to move to the new method, RunSession, and the header comment about running modally must change. With the window no longer modal, QApplication::activeModalWidget gives the dialog open above it, unless it is the window itself. A small helper, openDialog, wraps that.

In OnTrayCommand, About goes straight to RunAbout. I still need to check that RunAbout raises an About box that is already open rather than opening a second one. Exit goes to ExitVeltrin, which asks first, then removes the tray icon and calls closeOpenDialogs, then ends. Restore and the view commands no longer close anything. A view command switches the view only when no dialog is open, because the dialog may be working on that view's rows. Either way the window is restored, and RestoreFromTray also raises and activates the open dialog. I considered closing dialogs only for view commands, but cancelling the user's work is the very complaint, so I keep the view instead.

Tests should pin these behaviours. With Options open over a hidden window, a view command and then Restore each show the window and take down the tray icon. Options stays the active modal widget and becomes the active window, and both the shown view and currentView stay the same. What was chosen in Options counts once OK is pressed. With no dialog open, a view command still switches. For Exit, a No leaves the dialog visible, the session not ended and the tray icon shown, after exactly one question. A following Yes closes the dialog as cancelled, so the skin colour stays unchanged.